Key comparison on the data cursor sits on the hot path of index seeks, range scans and joins, yet every call goes out of line into the full comparison function, even for the common plain-byte keys. The plain-byte case should be cheap and inline, without changing how keys order.

Today CompareKeys is an out-of-line member. It first checks for the text index position, then for FKeyPlainBytes. In that case it does a single memcmp over compareLength bytes, returns 0 for a non-positive length, and normalises the sign. Otherwise it walks field by field. Even the plain-byte path pays for a call plus the text-index check. I want the plain-byte branch inlined in the header as CompareKeys. It will call CompareKeyBytes, which probably comes from the keyencode header now included there; I still need to check that it gives the same negative/zero/positive result as the memcmp sign. All other keys go to a renamed out-of-line CompareFieldKeys, which keeps the text-index branch and the per-field loop.

One thing to be careful about: the inline check of FKeyPlainBytes now comes before the text-index test. So FKeyPlainBytes must never be set for the text index, and I'll confirm where it is computed. Callers of CompareKeys stay unchanged. A test should compare both paths on equal keys, prefix lengths, zero or negative compareLength, and bytes that differ only in the high bit.